The input window and the pre-roll window each carry their own copy of the function-key handling: phrase lookup, quoting, undo and clear-screen. The two copies can drift apart. Both windows should follow one shared set of function-key rules, so that a key does the same thing in either window.

In the input dialog's source file, OnFunctionKey switches on the key number. Key 8 calls Quote with pair 1, or pair 2 with shift. Key 9 posts undo. Key 10 does nothing. Shift+11 posts clear-screen. Every other key goes to InsertPhrase with phrase(key), which reads the function-key window's box, or the stored config string while that window has not been made. The pre-roll dialog has near-identical phrase, Quote and ReplaceSelection helpers, plus its own readString copy. I am moving these decisions into a shared CFunctionKeyRules. OnFunctionKey then only passes in the key, shift, text, anchor and caret, and applies the Step it gets back: an edit with from/to/text/caret/anchor, undo, or clear-screen. So phrase, InsertPhrase and Quote leave the header. The public phrase() accessor goes too, which means any callers of it still need a check.

The anchor has to be the selection end opposite the caret, so that a backward selection is passed correctly. The rules also run with no function-key window at all, falling back to the stored config. Tests should pin down a few cases:
- An inserted phrase replaces the selection, or goes in at the caret.
- Quotes wrap a selection and leave it selected afterwards.
- Key 10 does nothing.
- Key 9 and Shift+11 post their actions.